The rider name and plate number the player types are sent to other players and put into the rider description, whose fields are split at "|". Today any character up to 255 can be typed, so a "|" or an unusual character can break the description. These fields should accept only plain printable characters other than "|". Separately, the menu needs a kind of item for key bindings.

Today a text_field holds a pointer to the text, max_length, overwrite and cursor, and text_field_key accepts any printable character up to 255. That suits purely local text. The name and number fields, though, now feed the description that the session resends whenever info_changed is set. A "|" in the name would split that description into the wrong fields, and a non-ASCII byte may not show correctly on other screens. I am adding a per-field flag instead of tightening the rule for every field, because other text fields may still want the wider range. A flag in the struct also keeps the rule with the field's data, so the key handler can check it directly. Existing aggregate initializers need a fifth value: name_field and number_field get 1, and any others probably get 0 or are zero-filled.

The rule for a plain field is 32 through 126, with "|" refused. A test should type "|", 31, 127 and 200 into a plain field and expect no change and a false return. It should also check that letters and the space are accepted, and that a non-plain field still takes 200. In the same header I am adding item_binding to menu_item_kind for the control-binding rows the menu now draws.